Pressing cancel while the client is building a very large request does not take effect right away. The whole history and any attachments, possibly millions of values and tens of MiB, are still written out to text and then copied into the HTTP request before the cancel is noticed. Cancelling should stop that text build soon after it is asked for, surface as an ordinary cancelled request, and avoid the extra copy of the body. When nobody cancels, the request text must stay byte-for-byte the same as today.

Today `TClaudeClient::ExecuteRequest` checks `FCancelled` only at the top of each attempt. It then calls `BuildRequest().ToText()`, which walks every referenced member of the `TJsonObjectView` to its end. `PostJSON` then copies that string into `request.Body`. A cancel that arrives during serialisation is seen only once `HttpExecute` runs with `request.Abort`, and by then the full text and a copy of it already exist.

I want the writer to check a stop flag while it works. I subclass the text visitor so that it counts values in `Open` and `Scalar` and, every 4096 of them, does a relaxed load of the flag. If the flag is set, it throws a new `EJsonTextStopped`. I thought about checking the flag once per member of the view instead, but a single referenced member such as `messages` can hold nearly all of the work, so that would not help. Checking once per value through the visitor spreads the checks evenly, and the modulo keeps the atomic load off the hot path. `TJsonObjectView` gains a `ToText(const std::atomic<bool>&)` overload and a private `AppendTo` that takes a nullable pointer. The plain `AppendTo` forwards with nullptr, so the old path does not change. `ExecuteRequest` turns `EJsonTextStopped` into `EClaudeCancelled`. `PostJSON` takes the body by non-const reference, moves it into the request and moves it back, including when `HttpExecute` throws, so the caller still has the body.

In the test file, the new test builds an array of 20000 one-member objects, which is far more than 4096 visited values. It checks two things. With the flag clear, the output must equal `ToText()`. With the flag set before the call, the build must throw `EJsonTextStopped`. Because the check runs only every 4096 values, a small body with the flag set would not throw. That is why the array has to be large.

I am also widening coverage of repeated object names. The member counts now include 16, 31, 32, 33, 48 and 64, which probably sit around thresholds where the small-object lookup changes strategy. A separate test uses names of equal length that agree in their first, middle and last byte, plus the empty name and names that are prefixes of each other. Each case must come out in the same order and with the same values that `nlohmann::ordered_json` produces.